A read of the newest frame from a V4L2 capture device can block for up to about two frame intervals, or as long as a second, while it waits for a frame. The caller is the window's frame timer. It should never be held up by a slow or stalled camera. Reads should return at once with whatever frame is ready, or with nothing.

Today ReadNewest polls the device file before it dequeues. The timeout comes from FrameWaitMilliseconds(interval_): two frame intervals rounded up, clamped between 10 and 1000 ms, or 1000 ms when the rate is unknown. A stalled_ flag makes only the first read after a stall wait. Because the frame timer already paces reads, this wait only blocks the timer. The dequeue loop already drains all ready buffers, and the node is probably opened with O_NONBLOCK. If that holds, dropping the poll gives reads that never wait. I need to confirm that flag, and that Dequeue reports "nothing ready" without an error. I am dropping the poll rather than setting its timeout to zero, because a zero timeout would only add a call with nothing to decide.

Once the poll is gone, its support goes with it. That means interval_ and stalled_ together with the ReadInterval calls that set interval_, DeviceFile::Poll, and FrameWaitMilliseconds with its constants and its test. The header comments have to say that a read never waits and that it returns nothing when no frame is ready. Tests should pin down that a read with no ready frame returns kOk with an empty result immediately, and that older ready frames still go back to the driver.